`task show` in csv and tsv prints item rows under JSON-style keys such as `arrItems[1].strItemName`. A person reading that output has to decode internal field names. By default these rows should carry readable labels like "Item 2 Name", counted from one. Scripts that depend on the exact JSON names should get them back with `--raw`.

Right now `WithItemFieldLines` takes the item lines from `ItemFieldLines` and prefixes each one with `arrItems[i].`. That means csv and tsv always show the raw JSON names. The text form prints "arrItems: N" the same way. I'm passing a `raw` flag through `RunShow`. When it's set, the item rows stay as they are today. Otherwise the item lines go through `LabelItemFields` and get the prefix "Item N ", numbered from 1 instead of 0. The task's own fields use a separate helper, `ShownFields`. It labels them and puts a "Frame rate" line after "Duration". In raw mode it appends "(frame rate)" instead. I'm doing this as a flag rather than renaming outright, because existing consumers parse the JSON-style keys.

For tests, the csv check in `TaskShowCsvCarriesTheItems` now passes `--raw`. It still expects `FIELD,VALUE` as the header and `arrItems[3].strItemName,Final`. The tsv check runs without the flag and should find "Item 2 Name\t第二节". Its failure message should print the output so a mismatch is easy to read. Other tests that search for raw names in the text output probably need a look as well.